Two gaps in the console window. First, when a command makes the window thread pause (for example the reset-shift button), a note played on the MIDI input during that pause should still sound at once and should be drawn on the keyboard display once the window is free again. This behaviour is not pinned down today, and a blocked window must never delay what the player hears. Second, choosing the author/about menu item should show the program's about text in a message box, the same text the about-box source already provides.

The window tests already cover input-thread requests being drawn on the window thread after a wake: a note injected from the input driver is sent straight away, and the key pixel turns red only once the window thread runs. That test does not cover the case where the window thread is busy inside a command that pauses. A command like kButtonResetShift calls into a pause hook, which the fixture exposes as onPause. If input handling ever waited on the window thread, a note played during that pause would stall, and the player would hear the delay.

I want a test that injects the note from inside onPause and drains the input driver there. At that moment the sent messages should already hold the program change, the controller and the note, followed by the raw noteOn. The key pixel at (407, 55) on kKeyboardUpper should still be the idle colour, qRgb(255, 255, 210), because drawing belongs to the window thread and it is still busy. After the command returns, processUntil should see the key turn red. Checking both sides shows that the sound goes out at once and the drawing is only deferred, not lost or run on the wrong thread. If the code already behaves this way, the test simply locks it in.

For the about item, kCmdAbout should route to the about box. The check I want is that the messages the fixture records are exactly one entry equal to About_text(). Comparing against the function, not a literal string, keeps the test stable if the wording changes. The test file needs to include about_box.h, and the window code probably needs wiring from the command to the about-box call, which still needs a look.